When a master playlist's variant has a name like "desc" or "0.mav", the cached copy of the variant overwrites one of the cache folder's own files. The cache then no longer reads back, and offline playback of that stream fails. Stored variant playlists must never collide with the cache's files.

Right now, AcquireAtDepth handles a master playlist by resolving the variant URL against the redirect or original URL. It then recurses with name, the file name taken from the server's variant URI (VariantFileName), and the variant playlist is written into cache_dir under that name. That folder also holds the cache's own description file "desc" and segment files such as "0.mav". A server that names a variant "desc" or "0.mav" therefore makes the playlist and a cache file share one path, and one of them overwrites the other. I want every stored variant name to end in ".m3u8". Names that already end that way, in any letter case, stay as they are, so existing caches like "1.m3u8" still match. Other names get ".m3u8" appended. Checking the suffix is simpler and more durable than keeping a blacklist of reserved cache names that would have to track every file the catcher writes. The case-insensitive comparison needs a small helper using strcasecmp.

One risk is an existing cache whose variant was stored under a bare name; it will probably be fetched again under the new name, which needs a check. The test should run a master playlist with variants named "desc" and "0.mav" through a full download. A second manager with the network off should then reopen the cache and still find the variant with its two segments.